The late-binding layer we use to drive the address-book server spends work on text conversion that it doesn't need to do. Every call converts the member name ("Login", "Add", "Fields" and so on) from ANSI to UTF-16 again, even though these names are fixed ASCII. Text going to and from the server is checked and copied one character at a time, even when it is entirely ASCII. I want member names passed to LateCall already in UTF-16, and faster handling of ASCII text in both directions. The converted results must stay the same, including for text that mixes ASCII with accented or other non-ASCII characters.

Right now LateCall takes a `const char*` member and builds a `WideName` on every call. `WideName` copies up to 63 ASCII bytes into a stack buffer and falls back to `AnsiToWide` for anything longer or non-ASCII. The names themselves are string literals written by us, always ASCII, and identical in every code page. Converting them per call is pure overhead. I'll change LateCall to take `const wchar_t*` and hand the pointer straight to `GetIDsOfNames`. It needs a `const_cast`, since `LPOLESTR` isn't const, but the server only reads it. That lets `WideName` go entirely. Every caller then writes `L"..."` literals: the session setup, the book lookup and `PostToPV`. The header comment should say why names are UTF-16.

One place still needs the name as narrow text: the `DISP_E_UNKNOWNNAME` message built with `snprintf` and `kUnknownMember`. There I'll narrow it with `WideToAnsi(member, wcslen(member))` and size the buffer from the narrowed length. This is the failure path only, so the cost doesn't matter.

For argument text, `WidenAscii` walks byte by byte, and `AssignAnsi` has its own scalar loop for the narrowing direction. On x86-64, SSE2 is always present. I'll process eight units per step in each direction. Widening loads eight bytes with `_mm_loadl_epi64`, tests the high bits with `_mm_movemask_epi8` masked to the low eight lanes, and interleaves with zero into eight 16-bit units. This relies on `wchar_t` being 16 bits, as on Windows. Narrowing loads eight units, ANDs each with 0xFF80, requires every unit to compare equal to zero, and packs with `_mm_packus_epi16`. The narrowing part becomes its own function so `AssignAnsi` reads cleanly.

Rather than a scalar tail, the last block is placed at `length - 8`. It overlaps units already written, but it writes the same values again, which is harmless. That only works when `length >= 8`, so shorter text goes straight to the scalar loop. If any block contains a non-ASCII unit, I break out with `i` still at the end of the last block that passed. The scalar loop then resumes from `i` and finds the exact stopping point, so the returned count means the same as before. This holds even when the failing block is the overlapped tail.

`Bstr::AssignText` currently does its own ASCII scan, duplicating what the widening path should handle. I'll reduce it to `Assign(text, strlen(text))`. Before relying on that, I still need to confirm that `Assign`'s ASCII path goes through `WidenAscii`. Otherwise plain ASCII text would lose its fast path and fall to `MultiByteToWideChar`. The output is correct either way, but the intent is speed.

The test should catch bugs in the block boundaries, which the present short values never reach. I'll lengthen some contact fields so that non-ASCII characters appear after eight or more ASCII characters and at positions that aren't multiples of eight. One is a job title with accents past position sixteen. Another is a phone number containing the byte 0x80 itself, the exact threshold, followed by an accented character. The expected field values must come back unchanged. The phone number appears under both phone field names, which exercises both the widening of arguments and, where the server's text flows back, the narrowing path.